The CPU timing note in this benchmark's header comment is a loose check on a loaded machine with only three runs. It reports gamehost alone, with no reference point. I want a better-documented measurement that also compares against LÖVE, so readers can judge the gain relative to that baseline.

The header comment breaks the per-frame cost down into instruction counts: Add, Remove, SetX/SetY, the script loop and drawing. It ends with a CPU figure from "a rough check on the loaded machine (one core, three alternating runs)", giving 0.60-0.81 -> 0.54-0.57 ms a frame. That spread is wide, and "loaded" says nothing about how loaded the machine was. The figure also gives only gamehost's own before and after, so it doesn't show how far we are from LÖVE doing the same work.

I'll rewrite only that closing sentence, leaving the instruction breakdown alone. It should state the load level, about 13. It should say the runs were four rounds of base, after and LÖVE taken in turn, so drift hits all three equally. It should give gamehost's before and after ms per frame, LÖVE's range, and the gamehost/LÖVE ratio before and after. Ratios are less affected by load than absolute times, so they're the figure to trust. This is a comment-only edit, so nothing in the code changes and there's nothing new to test.